Reading the i-Orvalen settings (finding the installation folder through PATH and loading SCONF.xml from it) is tied to process-wide state. It reads the real PATH variable, reads the real disk, and lets tests swap the file reader through a global, mutex-guarded hook. The tests therefore change PATH with setenv, build folders under the temp directory, and must undo all of it afterwards. I want the reading to take its environment from the caller, the same way the activity log and the main window core now do. Tests should then run in memory without touching process state, and real callers should still work.

Today `LerConfiguracao(User, PassWd)` gets PATH through `util::LerVariavelAmbiente("PATH")` and passes it to `ObterPastaSistema`. It reads SCONF.xml through `LerArquivo`. That helper copies a global `LeitorArquivoConfig` under `g_mutex` and calls it if it is set. Otherwise it calls `util::platform::ReadWholeFile(path, kTamanhoMaximoConfig)`. The test fixture saves PATH and points it at a per-test folder under `temp_directory_path()`. It restores PATH and clears the hook in TearDown. Parallel tests would see each other's changes to PATH. The hook exists only so tests can inject faults. It is global mutable state in production code.

The cause is that the function has no seam except globals. The activity log and the main window core are moving to an `util::Env&` that carries environment variables, the clock and file access. I will give `LerConfiguracao` and `ObterPastaSistema` an `Env&` parameter. PATH will come from `env.EnvironmentVariable("PATH").value_or("")`, so an unset PATH still reaches the same "not found" message. The file read will go through the Env as well. The size limit `kTamanhoMaximoConfig` stays where it is, so a too-large file is still refused by the reader. The hook, its mutex and `SetLeitorArquivoConfigForTesting` all go away. `GravarSconf` also gets an Env so the round-trip test can write into the same in-memory store it reads from.

I could keep the hook and add a PATH override beside it, but that doubles the globals instead of removing them. A full Env also lets the tests use a memory-backed store wrapped in a fault-injecting Env. Faults can then be attached to one path. The test no longer needs a lambda that records which path was asked for: if the fault fires, the right file was read.

Read results now carry a `std::error_code` instead of a raw errno int. The fault cases will use `std::errc::permission_denied`, `device_or_resource_busy`, `file_too_large` and `no_such_file_or_directory`. The expected texts stay exactly as they are: "Permission denied", "Device or resource busy", "File too large", and, for not found, "CdsSCONF: Missing data provider or data packet". The message must not depend on whether the code came from the OS or was built by hand. In memory, a folder at the SCONF.xml path must still give "Is a directory". A PATH pointing at a folder without SCONF.xml must still give the missing-packet error.

The fault test will first write a valid SCONF.xml and assert that reading succeeds. That way each expected error comes only from the injected fault and not from a missing or broken file. The size test will check that one byte over `kTamanhoMaximoConfig` is "File too large". It will also check that a file of exactly the limit is read and then rejected for its content, not for its size, which pins the bound as inclusive. The command-line tool test really runs `orvws-sconf` on disk. It leaves the fixture, uses a temp folder, and wraps the default Env so that only PATH is overridden. The process PATH is never touched.

Every other caller of `LerConfiguracao`, `ObterPastaSistema` and `GravarSconf` has to pass an Env. Production code probably passes `Env::Default()`. I still need to check each call site and confirm that nothing else referenced the removed test hook.